The window test can't construct the simulator window anymore, because the window now needs a film source alongside the store, sound bank and picture loader. The test should build the window with a fake film source, so it keeps running without real video files or a decoder.

The SimulatorWindow test builds a TForm1 from a MemoryKeyValueStore, a FakeSoundBank and a FakePictureLoader, then drives start, pause, resume and back. TForm1's constructor now takes a FilmSource reference between the picture loader and the optional parent. The test's three-argument call therefore no longer matches, and this file stops compiling.

The fix is to include the fake film source support header and declare a test::FakeFilmSource as a local next to the other fakes. It has to live as long as the window, because the window holds the film source by reference, so it can't be a temporary. Using the real FfmpegFilmSource here would tie the test to decoding real video, which is the dependency the fakes are meant to avoid.

The other test and benchmark run-service call sites get the same fake in the same way. This test's start/pause/resume/back assertions should stay as they are. Checking frame counts from the film belongs in the Run tests, not here.